Today a mode loads in a single step. The step creates the Lua state, runs the optional prepare hook, runs main.lua, and on any failure destroys the half-built mode before the caller gets it back. An owner that installs its own references into the state during preparation, such as Lua objects tied to its areas, has no chance to drop them before that destruction. It needs to be able to create the state, wire itself in, run main.lua itself, and clean up on failure. The "main.lua:12"-style source-location helper should also be usable outside this file.

Right now Mode::load does everything inline. It validates the name, checks that the folder exists, and builds the Mode. It calls prepare and returns its refusal if that is non-empty. It then runs kMainFile through sandbox_.runFile and copies ran.error on failure. In the prepare and main.lua failure paths the local unique_ptr<Mode> goes out of scope inside load, so the Lua state dies before the caller sees it. An owner holding sol references into that state needs to release them first, and it cannot, because it never holds the mode.

I'll split load into two halves and keep load as a thin composition. The first is a static open(), which does the name check, the folder check and construction, with the same error strings as before. The second is an instance runMain(), which runs main.lua and returns the error line, or an empty string on success. load becomes: open, return early if the mode is null, run prepare if given, then runMain if prepare returned nothing, and reset the mode if any error is set. That keeps load's outward behaviour the same: prepare still runs first, a refusal from prepare still skips main.lua, and a failed load still returns a null mode with the error. I'd rather do this than add another callback hook into load, because the owner wants to control destruction order itself, and handing it the mode is the simplest way. The header comment should say that the halves exist for that purpose.

One difference to watch: the old code never set loaded.mode until success. The new code sets it in open and resets it on failure, so the end result is equivalent. Callers of open() must check the mode for null before calling runMain(). The error string on success has to stay empty, because load tests error.empty().

I'm also moving definedAt out of the anonymous namespace as DefinedAt, with a declaration in the header, so that other scripting code can name handlers the same way. The call in Mode::on is updated to match. validModeName stays file-local. The new areas test file probably depends on these pieces. Tests should pin down three things: open returns the name and folder errors with a null mode; runMain returns main.lua's error and empty on success; and load still rejects on a prepare refusal without running main.lua.